When spmv's command line is unusable, it prints only the usage text and exits with status 2, without saying what was wrong: an unparsable number, a missing positional argument, or more ranks times threads than allowed. The command line is also read in more than one place, and --help, -h and --version are recognised only as the very first argument. I want the command line read once. Process 0 should print help or version text on standard output, or, for misuse, one line with the reason followed by the usage on standard error. Every process should exit with the same status.

Right now run_measurement first calls answer_query, which compares argv[1] against "--help", "-h" and "--version" with strcmp. It then calls parse_run_config and separately checks processes times thread_count against max_thread_count. If any of this fails, process 0 writes the usage text to stderr and every process ends with 2. read_command_line already works out a CommandLine with a query and a misuse string, but parse_run_config collapses that into a nullopt, so the reason is lost. worker_count_misuse exists to phrase the RANKS x THREADS limit and goes unused here. There is also the run_command_line entry in cli/entry.hpp, which the mains call. Its comment says it answers queries and refuses misuse before a run starts. That is a second reading of the command line, outside the timed start-up.

I'll have run_measurement call read_command_line once and hand the result to one helper, settle_without_run. It returns nothing for a usable line, and otherwise the status from launcher.end. The worker-count check only makes sense for a line that is neither a query nor already misused, so I consult worker_count_misuse only then. Process 0 prints help or version to stdout and takes its status from finish_output(0), as the old code did. For misuse it writes "program: reason" on one line and then the usage to stderr, and the status is 2. The other processes print nothing and pass the same status to end. I'm dropping answer_query rather than keeping it beside read_command_line. Keeping both would leave two definitions of what counts as a query. I'm also relying on read_command_line not to report a query and a misuse together. If it ever did, process 0 and the others would disagree on status, so that needs a look.

Other things change with this. parse_run_config goes away, and its only remaining use is probably the command-line tests, so they get a local parse helper built on read. Both mains now call run_measurement directly and include run/driver.hpp. entry.hpp and its run_command_line should then be unused and can be removed. The comment in the command-line header that mentions the entry also needs updating, and run_measurement's comment should describe the new behaviour. cstring is no longer needed, while cstdio and string are.

Tests should pin down the following. A misuse prints the program name, a colon, the reason and a newline, then the usage, all on stderr, with exit status 2. A ranks-times-threads overflow gives the worker_count_misuse text. --help and --version print to stdout with status 0. A usable line still reaches the measurement with the same config.